Several places in the code work out time-outs by hand: they take a start time from the steady clock, subtract, cast and compare. The serial port's blocking write is one of them. It should share one common notion of a deadline with the rest of the code, so that infinite, zero and positive time-outs behave the same everywhere. Its visible behaviour must not change.

Today Write sets its deadline to SteadyMs() plus timeoutMs, or to 0 when timeoutMs is negative. When the output queue is full, it checks timeoutMs again. If the time-out is finite, it reads the clock and throws EComPort(CE_WRITE_FAILED, ETIMEDOUT) once now reaches the deadline. Otherwise it casts the remaining span to int for poll, and uses -1 (wait forever) for a negative time-out. The main loop, the ZVT driver and the client carry the same arithmetic. I am moving all of them onto the shared deadline type in core/deadline.h rather than adding a local helper to each file. That way the negative-means-forever rule and the clamping live in one place.

Write then needs only RemainingMs(). It throws when RemainingMs() reports 0 and otherwise hands the value straight to poll. This relies on two properties that I still need to check in the deadline type. A deadline built from a negative time-out must report -1, so poll keeps blocking until there is room or Close wakes it. And 0 must mean only "expired", never a rounded-down small remainder. A time-out of 0 should still fail on the first full queue, as it does now. Tests should cover a full queue with a zero time-out (ETIMEDOUT), a short positive time-out, and a negative time-out that ends only through Close.